The tests that need a folder which ignores case in file names include a separate helper header. Every other operating-system condition they set up sits behind the shared system-conditions interface. The case-ignoring folder should be offered through that same interface, so that each test asks one place for it and skips cleanly where it cannot be made. This includes Windows.

This browser test builds an optional CaseBlindFolder from its own header when the caseBlind row asks for one, then moves into it with CurrentDir. The diagram and platform tests also build one from that header. The conditions interface already covers special files, another user and SmallFileSystem. It has one Unix file and one Windows file, and tests ask supports() or check for an empty result, then skip. So I am moving the exFAT folder into namespace conditions. On Unix it makes an image with mkfs.exfat, attaches it with losetup, mounts it with mount.exfat-fuse, and takes the canonical mount path. Teardown shares SmallFileSystem's wait-then-lazy-unmount path, and then detaches the loop device. On Windows it is constructed empty, so path() is empty and tests skip there.

In this file the change is small. I drop the old include, add system/SystemConditions.h, and qualify the optional's type. The old header and its source probably need to leave the build. A test should still skip when path() is empty, and with root it should run case-blind.